Some drop-down lists in the main window and the settings dialog cut off their longer entries when opened, because the open list is only as wide as the closed box. Users cannot read the full names of formats or modes. Each opened list should be wide enough to show its longest entry in full. This also applies after a list's entries are refilled.

Right now a combo box opens its list at the default dropped width, which is the width of the control itself. Any item whose text is wider than that is clipped. The fix belongs in the ComboBox wrapper. I'll add a method that measures every item with GetTextExtentPoint32W, using the control's own font (from WM_GETFONT) selected into a window DC. It then sets CB_SETDROPPEDWIDTH to the widest item plus padding. The padding is the border and a small margin on each side, plus room for a vertical scroll bar. All of these are taken per-DPI through WindowDpi, SystemMetricForDpi and ScaleForDpi, so the result is right on scaled monitors. I don't need to clamp to the box width myself, because CB_SETDROPPEDWIDTH already never makes the list narrower than the box. Short lists simply get the scroll-bar allowance as slack.

The width is a one-time measurement, so it goes stale whenever the items change. Callers have to run it again after filling. That means calling it in MainDialog::OnInitDialog for the format and TV-mode combos, and in SettingsDialog::OnInitDialog for the format list. ShowListFill also needs the call, and its comment should be updated to say so. A test should check that a list with one long item opens at least as wide as that text. It should also check that refilling the list with shorter items shrinks it back.